Backups are taken but never checked, so a backup file the server cannot read back is only found out on the day a restore is needed. Add an opt-in setting that reads back each backup right after it is taken. A file that fails the check should count as a failed job and get its own event.

Today RunBackups loops over the due databases and calls the backup member (full or differential) with BackupFilePath, ignoring the bool it returns. Nothing confirms the file is readable. I want an opt-in Verify flag in ServiceState, off by default, with only an explicit "1" turning it on. When it is on and the backup returned true, I run RESTORE VERIFYONLY on that same path through ExecSqlWithoutTimeLimit, because reading the file back takes about as long as writing it. A refused backup has no file, so I skip it.

On failure I bump JobFailures and log "Backup Verify Fail!!! " with the file name plus the server's reason as detail. The event uses the bare name rather than the path so it fits the event table's 50-byte text. The journal keeps the full reason. I keep the file and leave the backup's own event and report alone. Deleting the file would probably make the next tick redo the day's backup. Splitting out BackupFileName keeps path and name consistent.

Tests should cover the verify statement following the taken backup without a time limit. They should confirm there is no verify for a refused backup or with Verify off. A failed verify should produce one more failure and its own event.